The picture classes share their names with the main form's working members, so code that reaches both has to write `::WorkBitmap` and `::WorkJpeg` to mean the type. That is confusing to read. The classes should get names that cannot be mistaken for those members, with no change in behaviour.

The form exposes members called WorkBitmap and WorkJpeg, and the classes carry the same names. So in the preview code a line like `::WorkBitmap bitmap = form.WorkBitmap;` needs the global qualifier to tell the type from the member. I rename the classes, not the members. The class names appear in headers, signatures and tests, and the new names BitmapPicture and JpegPicture describe what the objects hold. The form members keep their names, and the qualifiers can then be dropped.

This header only forward-declares the two classes and names them in MakePictureEntry and AddPicture. So I change the forward declarations and both signatures, and keep the comments and parameter order as they are. The matching definitions have to change with it, and so do LoadPictureByKind, the two convert functions, the prefetcher tests and the preview code. The compiler will point to any use I miss. No test should change in what it checks: the existing ones only need to build and pass under the new names.